The sources have drifted from the project's formatting style. Some comments run past the column limit, includes are not in sorted order, trailing comments are aligned unevenly, and long expressions sit on one line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. The code should match what the formatter produces, with no change in behaviour.

In this header the opening comment has one line that runs well past the width the rest of the block keeps: the line with the note about PUT failing with 89. The standard includes list memory after optional, out of order. In the View's row batch struct, the trailing comments on width and next are padded with extra spaces, apparently once aligned with something nearby that no longer lines up. None of this changes meaning. It only makes the formatter rewrite these lines whenever someone touches the file.

I will reflow the comment, reorder the includes, and collapse the padding to the formatter's normal two spaces before a trailing comment. I am doing this project-wide rather than only in this file, so the other sources get the same treatment: the enum comment columns, the macro backslashes, the wrapped calls. Reordering includes could in theory expose a hidden dependency on include order, so the test is simply that everything still builds and the existing tests pass unchanged. A format check on the tree should also come back clean.